Programs that read one ad, drop it, then read the next pay the cost of the repeated-parse cache without ever benefiting from it. Each kept tree is forgotten before it can be asked for again, so keeping it only adds copying and bookkeeping. In that usage pattern, parsing should cost no more than it would with no cache at all.

Today ParseRepeated returns a DeepCopy on a match. On a miss it parses, and if the parse succeeded it drops whatever the slot held and keeps the new tree, which adjusts the string space's references once per node. ForgetRepeatedParses clears every kept tree once nothing else holds the space. A program that drops each ad before reading the next triggers that forgetting after every ad. Nothing kept is ever reused, so every keep and drop is wasted work. I don't want to turn the cache off globally or guess from the ad count. Instead I'll count matches since the last forgetting in hits. In ForgetRepeatedParses, if hits is zero, I'll set resting to kRestingParses, which is 4096. While resting is positive, each parse that misses decrements it and keeps nothing.

Matches are still served during rest. The early-return guard runs ahead of the rest check, so trees kept earlier still answer and still count toward hits. A rest ends only by counting down, or is renewed when a new forgetting happens with zero hits. The header comment needs a sentence describing this. Tests should pin down three cases. First, after a forgetting with no hits, the next 4096 missing parses keep nothing and the one after keeps again. Second, a forgetting that follows a hit starts no rest. Third, hits resets on each forgetting.